Running render --batch on big or endless input does not work well today. The whole input is read into memory before a single picture is drawn, so a huge file or an unbounded pipe exhausts memory and nothing comes out until the end. Failures are only reported after the whole batch finishes. If memory runs out, or a worker thread cannot be started, the run dies instead of ending with a clear message. Batch input should be processed as a stream, with memory bounded by the number of workers. Failing lines should be reported in line order as soon as the lines before them are done. The batch should still produce the same numbered files.

Right now ReadLines pulls every line into a vector before any work starts. The reason is that the vector's size drives the progress bar, caps the number of jobs and sizes the failures array. Workers claim kLinesAtOnce indexes from an atomic counter. Each one stores an error string per index. Only after the threads join does the main thread print "line N: ..." for each failure. The cost is memory proportional to the input, no output on an endless pipe, and failure reports that wait for the very end. A bad_alloc inside a draw thread escapes its function and terminates the process. A std::thread that fails to start throws out of RunBatchRender.

I want lines read lazily from a shared reader, with a window of lines in flight. I am setting kWindowPerJob to 256 per job, and I clamp jobs to 1<<20 before multiplying so the product cannot overflow. A flow object owns the reader and hands out line groups. It tracks completion and tells failures through a callback in line order once all earlier lines are finished. That callback prints through the progress bar, so messages appear above it. Line parsing moves into a shared ParseBatchLine. That way encode --batch and the fuzzer see the same TYPE<TAB>TEXT<TAB>ADDON rules. Lines the reader refuses, such as ones over its length cap, arrive already marked as refused in the group, and renderGroup skips them. Bundles now carry their group, so the writing thread can record write failures and call Finish after writing.

I could keep a two-pass design that counts lines first and then renders. That cannot work for stdin or pipes. So I only count when the input is a regular file, checked with fstat and S_ISREG, by opening it a second time. Otherwise the progress bar gets no total. The input file moves into a small RAII class so it is closed on every path. Its Message function also formats a read error that is reported at the end.

The old code spun on yield while the drawing threads finished. I replace that with a condition variable in the queue. Push and a new Notify wake the writer, and Wait sleeps up to 5 ms when nothing is waiting, so a missed wakeup costs little. Drawing threads start only after the first group is taken. That way an empty input does not spin up workers. StartThreads starts as many threads as the system allows, swallows system_error and bad_alloc, and keeps the running count honest. Threads become jthreads declared inside a scope. A guard there stops the flow before they are joined, so an exception in the main loop cannot leave them blocked in Take.

Out-of-memory gets its own wording. FailureMessage turns bad_alloc into an OutOfMemory message that names the work: drawing a line or rendering the batch. Other exceptions pass through with their own message. A worker that dies records a single stop reason and stops the flow. After the join I write any bundles still queued and call TellRemaining. Then I reset the progress bar and print the stop reason and any read error, each forcing kExitRefused along with any line failure. Because --jobs now has a lower bound of 1 in option parsing, "--jobs 0" leaves the usage-error test cases. The extension now comes from FormatExtension.

Tests should pin down several things. Output must stay byte-identical across job counts. Failures must appear in line order while other files are still written. An over-long line must be refused and the batch must go on. Endless or very large stdin must run in bounded memory. Threads that cannot be started, for example under a lowered process limit, should still let the batch finish. Read errors and out-of-memory stops must yield exit status 1 with a message.